The edition's store passwords can only be obtained by loading them into the store layer, as a side effect. Code that only needs the values, probably the startup reads of the stores, cannot get them without changing the store layer's global state. That should be possible, and loading them should work as it does now.

Today `Load_Store_Passwords` builds the settings key with `Settings_Key(programCode)`. It reads "MainPassword" and "SubjectPassword" through `Registry_Get_String`, falling back to `store::DefaultMainPassword` and `store::DefaultSubjectPassword`, and passes both straight to `store::Set_Store_Passwords`. Reading the settings and installing the values are one step, so a caller can't have the first without the second. The startup reads are moving to `store::RowSource` and shared query helpers, and they probably want the values on their own.

I'll split out a reader that returns the two values in a small struct with named `main` and `subject` fields. Named fields are clearer than a pair and harder to swap. `Load_Store_Passwords` then just calls the reader and installs what it gets. I could instead ask the store layer for the passwords after setting them, but that still needs the global set first.

The header needs the struct and the reader declared next to `Load_Store_Passwords`, under the existing comment. A test should cover these cases:
- With no settings saved, the reader returns the shipped defaults.
- With saved settings, it returns those values.
- Calling the reader leaves the store layer's passwords untouched.
- Loading still installs the same values as before.